The download job is a nested class of ProductManager. It holds a raw reference to the manager and reaches straight into its queue lock, queue, batch counter, product lookup and private notification calls. Because the job is so tightly bound to the manager, it cannot be reasoned about or tested on its own. Any change inside the manager risks breaking it. The job should depend only on a narrow, explicit set of things it is handed: the catalogue, the queue, the notifications, and a safe way to post its end-of-download work.

Today the DownloadJob constructor locks manager.queueLock, calls manager.findProduct, and appends a QueueItem to manager.queue. It also calls retireBatchFiles, reads currentBatch, and stamps batch and bytesDownloaded on every file that is not ok or is an installer. It then calls the manager's sendQueueSizeChange, sendActionMessage and sendStateUpdate. The destructor captures a WeakReference<ProductManager> and calls finishDownload through MessageManager::callAsync. That weak reference exists because the pool may delete a finished job on its own thread after the manager's destructor has seen the pool empty. The whole header depends on ProductManager.h, so any reshuffle of the manager reaches the job.

I'll move the class out into namespace product and give it a DownloadContext by value. The context carries the catalogue, the queue and the services, plus a post function that hands a DownloadServices& to a callback. That post function takes over the weak-reference guarantee, so the destructor still never touches the manager directly. The batch stamping goes into the queue as an addDownload call with a predicate (not ok or installer), and it returns the queue size. That keeps the locking inside the queue, and listeners are still told with the lock released. ProductManager privately implements DownloadServices and builds the context with makeDownloadContext when it queues a job. The job's .cpp includes must change as well. Tests should check three things: a queued product gets the right files restamped, an unknown id leaves the queue unchanged, and a job destroyed after the manager has gone posts nothing that fires.